The internal dictionary segmenter class is currently named `Segmenter` in "segmenter/segmenter.h". That name should be left free for a public-facing segmenter interface. Today the internal class is the one every tool, benchmark, fuzzer and test names directly. Rename it so the two cannot be confused. Segmentation behaviour should not change.

This console baseline scans a mind-map tree, constructs a `vorl::segmenter::Segmenter`, calls `LoadDict` with the path from argv[2], and then cuts every document on N threads. It includes "segmenter/segmenter.h" for that type. The public-facing headers are probably moving under "vorl/", as the engine state now includes "vorl/options.h" and "vorl/index.h". With that move, the internal class becomes `SegmenterImpl` in "segmenter/segmenter_impl.h". Every user of the old name has to follow, including the engine's `unique_ptr`, the fuzzers, the route-cut bench, the concurrency test and the cut implementations. Keeping a typedef alias would avoid the churn, but it would leave the name ambiguous, so I rename outright.

For this tool, that means switching the include and the declared type, and updating the header comment that names the class. The calls to `LoadDict`, `Status` and `message()` stay exactly as they are. There is no behaviour to test. A clean build of all targets, plus the existing segmenter tests still passing, should show that nothing depends on the old header any more. I still need to grep for stray `Segmenter` references in comments.